The library's entry points still print their own error messages to stdout and report failure through bare status codes. Tests and fuzzers therefore have to capture stdout just to keep it quiet. Calls into the library should stay quiet. A failure should come back to the caller as data saying which check failed, on what path or subject, and the system's reason, so the program can write its own lines.

Today these inspection and comparison tests call provisionFile with the board data, base path and output path, compare the result to PROVKIT_OK, and wrap the call in CaptureStdout and GetCapturedStdout only to swallow the console output. In the same reshaping, get_xml_data, string_to_databuff, calcHash, hash_file_range and the read stage move to returning a result that carries a Failure: status, check, path, reason and subject. provisionFile moves with them. It takes a BaseImages cache from the caller and returns a ProvisionOutcome whose failure field says what went wrong. The fuzzer already reads foreseen.failure.status and foreseen.outputDigest from it. One provisionFile with an optional options argument replaces the separate provision_device plus out-parameter path, so dry and real runs share one signature.

In this file each test now builds a local BaseImages and asserts that failure.failed() is false. The stdout capture goes because nothing prints anymore. I want a fresh BaseImages per call, as the fuzzer does for its real run, so cached base state does not leak between runs. The tests themselves still check the same things: the shrinking-file read and the writer-over-base comparison. Only the setup call changes. Other callers of provisionFile and of the old out-parameter functions probably need the same treatment, and that still needs a look.